The benchmark program measures threaded ticks only with sharing forced on for every tick. The engine, though, now drops back to one thread while sharing turns out slower, for example on a machine busy with other programs. The benchmark cannot show how that real behaviour compares to one thread or to plain sharing. It should time the adapting mode next to the fixed thread counts. The thread tables should also show the speedup over one thread for every column, not only the last. Without this we cannot tell whether adapting costs or saves time.

Today the benchmark's main builds a list of plain integer thread counts: 1, 2, and the usable core count when that is above 2. For each threading config it registers a fastTick benchmark per count with Threading{threads, fromPairs}. For the edge configs it does the same with counts 1 and 2 and fromPairs 0. Benchmark names come from threadName, which appends "/threads:N". The summary table looks results up by those names. It prints median and fastest per count and ends each row with a single ratio, one thread against the last column.

Threading now carries an adapt member that defaults to true, so any brace-initialised Threading{2} or Threading{2, 0} quietly adapts. In PullPass, adapt_ routes the share decision through a ShareChoice, which times each tick once pairs reach fromPairs_. The existing benchmark would therefore stop measuring what its labels claim. The "2 threads" and the forced edge rows would adapt instead of always sharing. The test files already pin adapt to false in their Threading literals for the same reason, and the benchmark needs the same care.

An integer can no longer describe a column, so I'll use a small Variant type that pairs a label with a full Threading. The plain variants get adapt false explicitly: {2, kFromPairs, false}, and {cores, kFromPairs, false} when cores exceeds 2. The one-thread variant stays {1}; adapt does not matter there because no pool exists. I'll add one adapting variant at max(cores, 2), labelled with that number plus " adapting", using the default Threading so it runs the way the program does. I could have added a separate adapt argument to addThreads next to the thread count. A struct keeps the label, the registration and the table lookup in one place, so they cannot drift apart. The edge set gets its own variant list, {1} and {2, 0, false}, so it still shares at every size.

The label contains a space, which is awkward in a benchmark name and in filters, so threadName replaces spaces with dashes. The table looks up by the same label through the same function, so registration and lookup always agree. The baseline lookup passes the label "1", which matches the one-thread variant in both lists. If cores is 1 or 2, the adapting variant is labelled "2 adapting". That does not collide with the plain "2" column.

The table gets a new header that says each cell is median, fastest, and one thread divided by this column. Each cell now prints its own ratio, guarded against a zero median. This replaces the single trailing ratio, because the useful comparison is adapting against fixed sharing, not just the last column. The column header shows the label padded to a fixed width so rows line up. The edge table title changes from "forced on" to "sharing", since sharing is now part of the wording. The std::replace call probably needs <algorithm>, which is worth checking in the includes.

This is a benchmark, so there is nothing to assert numerically. The check is that every registered name has a matching row. On an idle machine the adapting column should track the plain sharing column above the threshold. The golden and sameWorld tests already pin adapt false, so their thread-count coverage keeps meaning what it says.